The concurrency tests for the class window are long and hard to read. The same "other office changed the cell first" and "this office empties what the other changed" cases are spelled out by hand, one entry per page, for proposals, taxonomies, absences and aids. The make-up ("Recuperi") tests pick the other make-up types with a database query at run time, even though the demo data is fixed. Some declarations sit far from the code that uses them. I want the file shorter and easier to follow, with the same scenarios still covered against the same demo data.

Today the kCasi table holds eight near-identical Caso entries for the pages beside the votes. For kProposti, kAssenze, kTassonomie and kAiuti there is one entry where the other office changed the cell first and this office then writes, with expected results kModificato/Suo then Mio. There is a second entry where this office empties the cell, with kModificato/Suo then Nessuno. The only things that vary are the page pointer and the "empties" flag, plus the expected final owner that follows from that flag. Repeating them by hand invites drift when one page's case is edited and the others are not.

I'll delete those entries and generate them in casi(). It loops over the four pages and over svuota false/true, builds a local Caso whose name is nullptr, and derives each test's name from the page's table name: the part of p->tabella after the underscore, prefixed with "OtherChangedFirstIn" or "ThisEmptiesWhatTheOtherChangedIn". I can't use the existing kCasi loop because that loop captures c by reference into the lambda. A local Caso would dangle, so the new lambda has to capture it by value. The test names change as a result. Anything that filters on the old names, such as OtherChangedAProposedVoteFirst, will need a look. I also need to check that casoPagina and scritturaDi don't read c.name, since it is null here. The tabella strings of the four pages have to give distinct suffixes, and I should confirm that.

The make-up tests call altriTipi(2), which queries TTre_TipoRec for up to two other weights, and then assert on the count. The demo's types are known: "Corso di recupero" and "Sportello didattico", each with its key equal to its weight. So I'll name them kCorso = 1 and kSportello = 3, and use them directly in tipoQuiEsitoLa, tipoCambiatoInEntrambe and assegnatoAltroveInUnaCellaVuota. That drops the query and the ASSERTs on its size. It works only because key and weight coincide: digita types the weight, and the stored rows hold the key. I'll keep the comment saying so, so a future change to the demo data gets noticed.

I'll also drop the PrintTo overload for Recupero. It only affects how a failed comparison of recuperi() is printed, not what is checked. Failures of those EXPECT_EQs will be less readable, though, so I may need to revisit this.

The rest is ordering. The message texts (kInsieme, kCancellato, kModificato and the others, plus kAltriSalvati) move from the top of the namespace to just before casoPagina, their first use. The Mia/Altro enums, CasoTesto, Dato, kDati and datoDi move below kCasi, next to the code that reads a pupil's datum. ClassSession only refers to CasoTesto by reference, so a forward declaration of the struct before the class is enough. If any member of ClassSession defined inline uses CasoTesto's fields, that would break, and I need to check.

For the tests, the suite should still list the same number of page cases, eight generated ones, and each should behave as before. Emptying should end with no value stored. Writing should end with this office's value after the second save, following a first save that reports kModificato. The three make-up tests should pass unchanged against the demo data with the fixed keys.